In the customer picker, the hint under the list tells users to click "OK", but with the Chinese translations the button reads 确定, so the hint names a button the user cannot see. Also, pressing OK with no customer selected throws the raw English error "List index out of bounds (-1)" instead of asking the user, in Chinese, to select a customer first. Both should read properly for Chinese users.

Today `Label1` in `TFrmkhquery` hard-codes "OK" in its hint text. `choose()` calls `selectedListLine(*ListBox1)`, which throws a VelmoraError carrying the list-index text when nothing is selected. The guard then shows a generic failure and the dialog stays open. The hint should use the button's actual caption, which I get from `BitBtn::standardCaption(BitBtn::Kind::Ok)` inserted through `%1`. That keeps the hint in step with whatever the OK button shows, rather than swapping one hard-coded word for another.

For the empty selection, `selectedListLine` is changing in its shared helper. It now takes a noun describing what to select, shows an information box itself, and returns an empty `std::optional`. In `choose()` I pass "客户" and return early when there is no line. `PickedCustomerCode` is then left untouched and `setModalResult(mrOk)` is never reached, so the dialog stays open as before. The salesperson picker gets the same treatment with "业务员". A test should check that an empty selection produces the "请先在列表中选中一个客户。" message, sets no code and leaves the dialog open. It should also check that the label text contains the OK caption.